In the data grid, Ctrl+End and taking the vertical scroll bar to its end (its End key or menu) stop at the last row read so far, not the last record of a large dataset. Both should reach the true last record, as the navigator's Last button already does.

The grid view reads records lazily through the model's canFetchMore/fetchMore, one batch of the fetch size at a time. QTableView's MoveEnd jumps to the last existing row, and the scroll bar's SliderToMaximum goes to the current maximum. So with unread records left, both land partway through the data. I want the model to read everything at once. I'll add a FetchAll there that runs FetchBatch with no practical limit, rather than looping fetchMore. In the view I override moveCursor, so that for MoveEnd with Control the model reads all before the base class picks the last row. I also connect the vertical scroll bar's actionTriggered to a private slot. On SliderToMaximum with more to fetch, it reads all. Then it forces the delayed layout and geometry update so the range grows, and sets the slider to the new maximum.

The test should open a query of 10000 records with a fetch size of 100. Each way to the end should read all rows and leave row 9999 visible. Ctrl+End and the navigator should also move the current record to the last one. The scroll bar only scrolls, so it should not move the record.